The ephemeris view behaves oddly when a satellite's radio button is clicked again. If the user has walked to a later ephemeris with the arrows, clicking the already selected satellite does nothing, when it should return to that satellite's first ephemeris. Also, reopening the view after choosing a Galileo or SBAS satellite should show that satellite again, on its own page and under its own title, with its button still checked.

Right now the view treats a click on the already checked satellite button as a no-op. In the arrows test, after BBLess leaves GPS 5 on its second ephemeris, clicking RBG5 keeps the view there. The click probably only reacts to a change of selection, so a repeated click never reloads. I want every click on a satellite button to load that satellite's first ephemeris. For GPS 5 that means index 1, the back arrow disabled, the forward arrow enabled, and time kTuesday. I'd rather reload on each click than add special handling for the arrows.

Reopening needs a look too. Galileo and SBAS already have their own pages, PCEphGAL and PCEphGEO, and their own "GAL"/"GEO" title in STEphem. When the view is closed with BBCloseEph and opened again, it has to restore the checked button along with the matching page and title, not fall back to a GPS default or show a mismatched page. The test loops over RBE3 and RBS22. For each one it clicks the button, closes and reopens the view, then checks that the button is still checked, which page is shown, and the title prefix. It also checks that no messages are raised.